Threads, sleeping and the tick count are reached through free functions and a public Thread constructor, so code that uses them cannot be run against a substitute platform. A test cannot make thread creation fail to check the "Não foi possível criar a thread." path. All of these should be reached only through the platform Env, so callers can be handed a fault-injecting one.

Right now this header lets anyone build a platform::Thread straight from a std::function, and it declares free Sleep(uint32_t) and TickCount() functions. Code such as TThreadGenerica and the capture tests calls these directly. That bypasses any Env a caller passes in, so a fault Env that sets threads_fail cannot stop a thread from being made, and tests cannot check the error path. I want NewThread, Sleep and TickCount to live only on Env, with Env::Default() as the real back end. The Thread constructor that takes a body becomes private, and the only friend is a forward-declared internal::DefaultEnv. That way the compiler rejects any leftover direct construction instead of letting it quietly skip the Env. I keep the protected default constructor, probably so that other Env implementations can subclass Thread. The lifetime rules stay as they are: the destructor joins a joinable thread, and self-join does nothing.

Every caller has to move over. The tests switch to Env::Default().NewThread, which returns a unique_ptr, so CaptureLoop now holds a std::unique_ptr<Thread>. Sleep and TickCount move to Env::Default() as well. The back end's DefaultEnv has to create Thread through the private constructor. The tests should pin down that with threads_fail set, both the plain constructor and CreateSelfFreeing throw the expected message and never run the routine.